Each parser in the codebase reports failure with its own little struct. There is RbpResult with ok, error and offset fields, Jbp1DecodeResult, and LzssDecodeResult with a written count. Each caller has to learn a different shape, and composing errors, such as shifting a stream-relative offset into a file-relative one, gets done by hand every time. I want a single result form for all of these parsers, carrying either a value or an error reason plus byte offset. The picture-conversion tests should keep checking that converted files parse and decode under that form.

Today the picture conversion test calls parseRbpFile and decodeRbpPicture and reads a plain `ok` member, printing `.error` as the failure message. Across the codebase, the RBP decoder builds RbpResult through a local `fail` helper. The JBP1 decoder returns a Jbp1DecodeResult whose offset the RBP code adds to streamOffset by hand. LZSS returns a struct with `written`. The decoders now return a shared Parsed<T>, with Parsed<void> for success-only results and Parsed<size_t> for LZSS's byte count. So every caller's field access stops compiling and has to move to the accessor form: `ok()` for the test, and `error().reason()` or `error().offset()` for diagnostics.

I prefer a shared template over keeping per-parser structs because the error half is the same everywhere: a reason string and an offset. Offset rebasing then becomes one operation on the error, `movedBy`, instead of arithmetic repeated at each call site. Failures are built by returning a ParseError directly, which lets the local `fail` helper go.

In this test file the change is mechanical. The `convert` helper stores a Parsed<void> and streams `error().reason()` when the expectation fails. The three decode assertions call `ok()`. One thing to watch: `error()` is probably only meaningful on failure. Where a test checks an offset after expecting failure, it should use ASSERT_FALSE rather than EXPECT_FALSE so it never reads an error from a successful result. The damage tests elsewhere need that switch. Here, the message in `convert` is only evaluated when the expectation fails, so reading the reason there is fine.

The tests should still pin down that raw files hold the scaled pixels and that JBP1 qualities decode to the expected 160 by 120 size.